The download tests need to follow the new download rules and cover more of them. Pacing is a single test-only hook (a minimum byte count per fixed stretch), so there is no way to test a per-download speed floor that ends a server that drips bytes. An incomplete reply head over plain HTTP fails with no log line. A head whose lines end in a bare LF gets no clear refusal. Nothing tests peers that reset the connection, header-name spellings over both HTTP and HTTPS, or files exactly at the size caps.

Today the fixture slows downloads down through `updater::set_download_rate_for_tests(3, 1000)`, a global hook reset in teardown, and `OddAnswers` expects " in 3 s, at least 1000 needed". The real rules now come per download from the worker environment. `env.pace` carries a sliding window with a minimum, plus a floor of bytes per second that starts after a grace period. So the fixture should own a `DownloadPace`, pass it into every fetch, and drop the global hook. For `OddAnswers` I set a 1500 ms window with a 1000-byte minimum, so the drip case now reads " in 1.5 s, at least 1000 needed".

The floor needs two cases that pull in opposite directions. A trickle sends 4000 bytes in 100-byte pieces every 50 ms. That is about 2000 bytes a second, enough for the window but well under a floor of 20000 a second after a 0.3 s grace, so it must be cut off with "(20000 a second after the first 0.3 s)". A late starter waits 100 ms, then sends 3000 bytes at about 5000 a second. Under a floor of 2000 it must still finish and save. A small `floor` helper builds the tweak that sets grace and floor. To prove the floor actually ends the trickle early, not by the idle timeout or by the data simply running out, I time each `https_get` or `http_get` call with steady_clock. Each case gets a `within` limit: 8 s by default, 1.8 s for the trickle.

The head handling changes too. HTTP used to call `fail("")` when the head never completed. Now both clients use `head.unfinished(host)`, and TLS checks for an unfinished head before it checks for a bad close. So the mute server and the partial-head case expect "ERROR no complete reply head from localhost" on HTTP as well, after the idle line where one applies. A head with bare-LF line ends is refused with `kBareLfHead`. I test that refusal inside a new `HeaderSpellings` test that runs the same heads over HTTP and TLS. It covers names in any case, a tab or no blank after the colon, a name that must start a line (not a value or a folded line), and a repeated Content-Length that is fine when it matches and "BAD CONTENT LENGTH" when it doesn't. It also covers bare LF throughout, bare LF only on the empty line, and a zero-length reply. The unit table for `ReplyHead` keeps status and length parsing, with an extra case for a status split across lines. The spelling cases move to the end-to-end test, since that is where both clients are exercised.

Peers that reset matter because writing to a reset socket can raise SIGPIPE and kill the program. The scripted server gains `reset`, which closes with zero linger. Used first, it resets before reading the request; after a partial reply, it resets mid-body. `ResetPeer` alternates the two forms six times over TLS and only requires a failure with an "ERROR" line. Reaching the assertions at all shows the process survived.

The caps need real-size transfers: a body of `kMaxUpdateFileSize` (HTTP saves it, TLS refuses it as longer than 67108864) and one of `kMaxListArchiveSize` that both save. Comparing 64 MiB strings in gtest output would be unreadable. So `body_of` becomes `S::pattern`, the server gains `stream`, and after each fetch I check the file against `pattern_byte`. A file longer than 1 MiB that matches throughout is recorded as "pattern N". The pattern never holds two line ends in a row, so it cannot be mistaken for the end of a head.

In `Fetch`, the new `seconds` field and the updated `file` comment document these additions. Everything else in the fixture stays as it is: the stdout capture, reading the log events, and counting the files left in the folder.